When zorep is started from a desktop menu, its working folder is the home folder, and it leaves a zorep.ini there that the player never chose. The settings file should go to the user's folder in that case, unless the working folder already holds one. zorep.ini must also never overwrite the save being read or any other save file.

Today StoreSettings tries the working folder whenever its path is not empty and falls back to the user's folder only when the write there fails and no file exists. A menu start therefore litters the home folder. Nothing checks what already sits at either place. A hard link, a symbolic link or a copy of the save named zorep.ini would be overwritten with two lines of names. So the caller has to say where a new file goes first. I'll pass that in as an enum rather than a bool, and ExportRun has to carry it, which is why its droppedSave parameter becomes part of a start struct. With the user's folder as the home, the working folder is still used when a file is already there, because that is the file the next run reads.

For each place I'll refuse it when it exists and is either the same file as the input (SameFile catches both kinds of link) or a save file by IsSaveFile. A refused working place falls through to the user's folder, and a refused user place stores nothing. The tests should pin down three things. A menu start creates nothing in the working folder. An existing working file is still rewritten. A link to the save, or a copy of it, stays byte-for-byte intact while the user's folder gets the names. The header comment needs the new rule as well.